An IF condition whose value is not a whole number, such as 2.5, is handled unclearly today instead of being reported. The run should stop with a clear message that names the condition, its line and the value it gave. Any whole number other than 1 should still count as false.

Today TMove::DoIf evaluates the condition, returns early if the result is blank, and otherwise compares StrToInt(result) with 1. A result like "2.5" goes through StrToInt with nothing that flags it as a non-integer value, so I can't tell from DoIf what such a condition does. A user who writes a fractional condition gets no clear error. I'll keep the blank-result early return. I'll parse with TryStrToInt, and when it fails, throw ERunError in the same style as the existing "Cannot evaluate the condition" error: the quoted condition, LineTag for the line, the raw result, and "not a whole number". A value that parses keeps the old rule: only 1 runs the THEN part.

For tests, "&a = 2.5" followed by an IF on &a must stop with exactly "The condition \"&a\" (line: 2) gives 2.5, not a whole number" and print nothing. A second test pins that &a = 2 is false while &a - 1 is true, so any whole number other than 1 stays false.